McpServer exposes its skeleton cache and its set of delivered symbols as public members, so tests and any other caller can reach in and change them however they like. I want both kept as private state. Outside code should only be able to read and replace the delivered set and ask how many skeletons are cached. That keeps the cache's own rules, such as when it gets emptied, in the server's hands.

Right now `skeleton_cache` (a map from relative path and detail to `CachedSkeleton`) and `delivered_symbols` are public fields of McpServer. `tool_get_skeleton` looks up entries and checks that the stored file status matches. It inserts fresh skeletons only after every path has succeeded, and it clears the whole map once it grows past `kMaxCachedSkeletons`. `reindex` also clears it. Because anyone can mutate these fields, those invariants rest on convention alone. I'll move `CachedSkeleton` and both containers into the private section with trailing-underscore names, matching the other members.

I'll add narrow accessors rather than exposing the containers. The tests only read the cache size, so a count getter is enough, and no mutable handle to the cache is needed. For the delivered set, the test inserts one path and later replaces the whole set, so a const getter plus a by-value setter covers both. Every use inside the server, in `tool_get_skeleton` and in `reindex`, has to be renamed. Other code that touched `delivered_symbols` probably needs a look too. Behaviour stays the same. The existing tests still need to pin down that a failing call leaves the count unchanged, that a repeated path yields one entry, and that an edit without a watcher refreshes the entry.